Bulk-importing edges is slow on large graphs. Each edge is installed on its own and appended to its endpoints' adjacency lists at random, so the import spends its time waiting on memory. Edge import should become substantially faster. The adjacency lists must still come out exactly as one-by-one insertion would leave them: id order, parallel edges and self-loops kept.

Today the bulk import first sizes every endpoint's lists. New nodes get their degrees counted in an array, and existing nodes in a boost flat map. Then each row goes through insert_edge, which writes the slot and pushes the id onto both lists. Software prefetches of the endpoint slots and list ends, 16 and 8 rows ahead, only partly hide the random access. I want to split the work. Slots get written in id order with no list touched. Then two passes over an id range count each node's new entries, grow every list once, and write the ids. In those passes only the lists are hit at random. This replaces the reservation and prefetch code, and the boost include goes with them. So the store header needs an unlinked insert and a range link. The common append logic, including clearing adjacency_in_id_order_, moves into a private link_edge.

There are edge cases. Dead or never-used ids in the range have to be skipped. When a list already ends at an id at or past the range start, the order flag must drop. When there are few edges among many nodes, the per-node count arrays cost more than they save, so I fall back to linking one edge at a time. A test should build the same random graph twice, once edge by edge and once in bulk. It should include id gaps and some edges linked beforehand, then compare every list, the edge counts and the order flag.